Round icon buttons are implemented several times over: the profile card and the avatar edit badge use one private class, and the maths challenge close button paints its own circle and icon. They should all share a single round icon button with one look and one behaviour, so fixes and tests apply everywhere.

Today UserProfileCard keeps its corner button as a CircleIconButton, forward-declares that class, and hands it out through cornerButton(). The card builds it in rebuildButton(), choosing the camera or edit icon depending on whether the user is a student. MathsCloseButton paints its own grey circle and a close icon sized at 0.55 of the diameter, and shades it on press. A shared RoundIconButton already exists and takes a look made of diameter, icon size, ink, shade and an optional ground. So the profile widgets can build their buttons through a small helper, newProfileIconButton, that returns a RoundIconButton, and the maths close button can turn into a factory.

In this header I only switch the forward declaration, the cornerButton() return type and the m_button member to RoundIconButton. Anything that calls cornerButton() or badge() probably still needs checking for uses of CircleIconButton. EditProfileAvatar changes the same way, and now places its badge in placeChildren() rather than resizeEvent(). A test should pin down that a ground fills the circle while the button is at rest, that the press shade covers it, and that the ground comes back after release, since the maths close button relies on exactly that.